When a report preparation produces no pages (a dialog is cancelled, the data is unusable, or the run is terminated), the preview window stays open and empty. Also, while pages are printing, the preview's commands can still replace the pages underneath the print job. The empty window should close, and page commands should be blocked during printing.

Right now Lock only means "pages are being replaced, nothing is painted", and CanRunCommand checks only FRunning and FReport. The print job processes pending window messages between pages, so a user can press open, refresh or edit in the preview while printStore runs. That swaps the pages out from under the job. My fix is to make a nonzero lock count also block CanRunCommand. printStore then holds the lock from BeforePrint until the job ends, through a scoped guard that unlocks however the job ends. Because the guard holds a QPointer, it does not unlock a preview that has already been destroyed. The header comment has to explain that locks nest and commands resume only at the last Unlock.

For the empty preview, PrepareReport needs a way to ask the preview to close its window. I'll expose ClosePreviewWindow as Q_INVOKABLE and call it by name, only when the method exists, so a host's own preview object is left alone. The method closes the window only when it is a TfrxPreviewForm and not the control itself, so a host window that embeds the control stays open. Tests should pin three things: a failed preparation closes the form but not a host window, commands are refused while the preview is locked, and the lock is released after printing.